Every evaluation of the side reactions of a pile layer computes all five values (horizontal, vertical, both rockings, torsion), including the weak-zone annulus and the graded-zone series, even when the caller uses only some of them. The pile head calculation uses the vertical and torsion values at the mean radius and only the lateral ones at the other radii, so much of the work is thrown away. Callers should be able to ask for just the reactions they need. The values asked for must be bit-for-bit what the full evaluation gives, and the others must come back 0.

Today side_reactions always returns horizontal_with_rules, vertical_with_rules, two rockings and torsion. With a weak zone, with_weak_zone always runs the outer horizontal solution plus annulus_reaction, and then graded_slopes. graded_slopes sets up the vertical, rocking and torsion recurrences and runs them side by side over kSeriesTerms in a stored e[3][kSeriesTerms + 3] array, so the latencies overlap. pile_head_matrix calls layer_springs once per distinct radius. The first call needs only sw and eta, and the x and y calls need only su and psi. Each call still pays for all of them.

I'll add an optional bitmask, wanted, to side_reactions. The header will name the bits so callers can combine them, and the parameter will default to all reactions so existing callers keep their behaviour. Each reaction is guarded by its bit, and unasked slots stay zero. with_weak_zone skips the outer solution and annulus_reaction unless the horizontal reaction is wanted, and passes the mask into graded_slopes. In pile_head_matrix the mean-radius call asks for axial and torsion, and also for the lateral ones when rx equals the mean radius, since x_springs then reuses it. The other radii ask for the lateral pair only.

The interleaved loop in graded_slopes doesn't fit a subset: it needs all three p0 sets and all three e rows filled. I'll pull the per-mode recurrence into its own function. It shares the p2/p1 coefficients through a small struct, keeps only the last four terms, and accumulates the function sum and the slope sum as it goes, so the 3×103 array disappears. I give up the latency hiding, but a mode that isn't asked for now costs nothing. The summation order stays the same: the function starts from e0 + e1 and adds terms in order, and the slope starts from e1, which equals 0 + 1·e1 exactly. Results should not move. Rocking and torsion share s, the Bessel pair at B·s and the first two terms, so I compute those once when either is wanted. The vertical mode uses av and sums its slope through kSeriesTerms, while rocking and torsion stop at kShortSlopeTerms.

Keeping the terms on the fly also lets me guard against overflow. At high frequency across a thick zone a term can grow by up to (s θ)² before the series decays. When a term exceeds 2^450, I'll scale the four held terms and both sums by 2^-450. That is an exact power of two and Φ is their ratio, so it is unchanged while the header's "always finite" promise is kept. Separately, the annulus needs both I and K Bessel pairs at the same two arguments. I'll fetch them together through scaled_bessel_ik, which probably shares work, and build both kinds from the pairs.

Edge cases stay as they are. a0 ≤ 0 returns all zeros, and a non-positive modulus ratio returns {} before any mask test. The low-frequency damping hold on sw applies only when vertical is computed. Psi_x and psi_y come from one rocking bit. In the weak-zone path they share one value, and without a zone they are evaluated at rx and ry separately.

The tests should pin down that every nonempty proper subset of the mask gives exactly the full result for the asked reactions and Cplx{} for the rest. They should run across no zone and two zones, several a0 from 0.02 to 6, and both cut-off flag settings. A second test should compare the scaled running sums against a plainly written series that stores e_0..e_100, and should record the largest term it meets, so the scaling branch is known to have been exercised.